From a document in the documents list, pressing Tab should take keyboard focus straight to the activity feed, and Down should then scroll the feed. Today the focus may wander through other widgets first, and the test hides this by pressing Tab up to 30 times until it lands on the feed. When the selected document is a library, its events list sits between the documents and the feed. Tab should reach the events first, then the feed, and Backtab from the feed should return to the events. Keyboard users need this order to be predictable.

The test for this focus order currently gives focus to the documents list and then presses Tab in a loop, up to 30 times, until the focus widget is the activity view. That only proves the feed can be reached at some point. It does not prove the feed comes next. The real requirement is a single step, so the test should press Tab once on the documents list and check that the activity view has focus. It should then press Down on the activity view to show the feed takes arrow keys once focused, and that the selected document stays `cut`. The production tab order probably needs a look, to make sure nothing focusable sits between the documents and the feed.

A library changes the layout. Its events list, reached through `content.eventList()->view()`, appears between the documents and the feed. To cover this, the fixture adds a library named "Show" with a "Day 1" event next to the numbered cuts, created with `writeLibrary` in the same collection. Once "Show" is selected and the event list is visible (the test waits with QTRY for the list to exist and to be visible), the order should be documents, then events, then feed. Backtab from the feed should go to the events, not skip back to the documents. Checking both directions matters, because fixing the forward chain could still leave the reverse chain broken.

One edge case is that the event list is created lazily, so the test must wait for it before it gives out focus. This part runs after the existing check that a new list does not pull focus back to the feed, so it starts from a known state. The production side will probably need an explicit focus chain that puts the events view in only when a library is selected.